When a launcher passes a path together with its own quotation marks inside a single argument, for example "/tmp/t/My Texts/a b.txt" or a quoted list of several paths, the program does not treat it as the path that was meant. Such arguments should open the same file, or file list, as if the quotes had been split off by the shell. Relative paths should still become absolute.

commandTextFromArguments joins the arguments into one command text. On the way, it makes relative paths absolute against the current directory, as the existing MakesRelativePathsAbsolute test pins down. The relative test probably looks at the argument's raw first character. An argument that starts with a quote then never looks absolute, so the current directory gets put in front of the quote and the path is lost. I want to take off an argument's own surrounding quotes before that test, then put quotes back only where the path needs them. An absolute path with spaces stays as typed. "/t/a.txt" comes out bare because nothing in it needs quoting. A quoted relative path with a space becomes the current directory plus the path, still in quotes.

A quoted list in one argument has to be split into its paths. Each one, the first included, is checked and made absolute on its own. Otherwise only the first path would be handled, or the whole string would be read as one name. A leading option such as @hip in its own argument must pass through unchanged. I also want startup tests: one quoted path with spaces opens the main window with that source, and a quoted list opens the file window with every path as given.